Grid cells ignore the horizontal alignment set in a column's edit properties. A column set to right alignment still paints its text at the left of the cell, so numbers and other right-aligned data look wrong next to the rest of the client. The alignment a column asks for should move the painted text. The startup table's notes should also say truthfully which unit holds the control wrappers and pop-up editors.

The unit startup table, kUnits, pairs each unit name with its initialize and finalize hooks. App_Class runs InitializeApp_Class and FinalizeApp_Class, and its note credits it with CursorList, BusinessPrinters and the dialogs. App_DAView has nullptr for both hooks, and its note says the control wrappers and pop-up editors are not built yet. The alignment work probably puts the wrappers and pop-up editors, and the grid delegate's per-column edit properties, under App_Class's startup, so those notes become wrong. I keep the hooks exactly as they are and only change the notes. App_Class's note then lists cursors, wrappers, printers, pop-up editors and dialogs. App_DAView's note says that what is still unbuilt is the dictionary views. I could give App_DAView real hooks, but nothing it would own exists yet, so nullptr stays. The longer App_Class note wraps onto a second line, and the notes beside it get realigned.

The test should check pixels, not a flag. It puts the delegate in a QTableView 600 wide and makes column 0 300 wide. It grabs the viewport and scans the first cell from the left for a pixel with qGray below 100. It then sets HorzAlignment to Qt::AlignRight through SetColumnProperties and scans again. It has to assert that text was found at all, so a blank cell cannot pass, and then that the text starts more than 150 pixels further right.